The test suites each keep their own copies of the same helpers: temporary folders, pseudo-terminals, script collection, BSON lookups and wait loops. These sit under separate per-area test folders, and their APIs differ slightly. The goal is a single shared set of test helpers that every suite uses the same way, so the copies stop drifting apart.

This RunNotes test gets its temporary folder from a TempDir in the link tests' folder, and that TempDir exposes `path` as a data member. The enumser tests use a `TempFolder` with a `path()` method. Elsewhere, the kit fixtures each declare or define their own waitFor, collectScript, intAt and similar helpers. Now that these helpers are being collected into one shared support location, the RunNotes test has to include the TempDir from there. I'm choosing the shared TempDir with an accessor rather than keeping the link copy, because the enumser tests already call `folder.path()`. That makes the method the form the others use.

The only edit needed here is the include, plus changing `temp.path` to `temp.path()` in the `folder` member. `folder` is initialised before `store` in the member order, so `store` still receives a valid path. Other users of the old link TempDir probably need the same change, and that needs a look. The existing RunNotes tests should keep passing unchanged. Their job is to pin down what `store.readAll` returns from the notes folder.